The weather feed only works through the Yahoo weather RSS service. There is no way to show weather from a live source that is still available. We want a second weather source, Open-Meteo, that people can pick in the feed wizard. On its settings page they should be able to look a place up by name, or enter its latitude and longitude. A player showing such a feed should display the forecast and the current conditions just as it does for the Yahoo feed. The service-level tests need to cover this end to end, so that the live path can't quietly break.

The service test file already covers a player showing the Yahoo weather feed. It serves a canned RSS answer from the local test server, connects a simulated player and pumps until the forecast and conditions text appear. The new Open-Meteo renderer, registered under CLSID_OpenMeteoWeatherRenderer in the weather module, needs the same coverage. The test must not reach the real service. I'll point the renderer at the local server through the registry: a forecast URL value under kWeatherSettingsKey. That mirrors how the settings page test overrides the geocoding URL, and it keeps the test hermetic. The override is read at the machine level, so I write it under the LocalMachine hive. I'm including the registry test fixture header, probably because it isolates registry writes between tests.

The recorded Berlin JSON goes on "/v1/forecast". I build the settings blob with WriteWeatherSettings, using a location string that already carries coordinates. That matters because the live source needs latitude and longitude, not a ZIP. The units are metric and the items are the defaults. The feed is added as a rendered feed on player-0, and the module has to be registered first so the class can be created.

The test should pin down a few things. The forecast appears, which I check by waiting for a day label, "Thu", from the recorded data. The conditions page appears with the place name "Berlin". The forecast endpoint is hit exactly once within the wait window. The Yahoo test only requires at least one hit, so the stricter EXPECT_EQ also catches a renderer that refetches too eagerly. Snapshots of both pages keep the rendered output reviewable. Elsewhere the wizard's parser count goes from two to three, and the shared config page gains the lookup button and the live subtitle.